Scanning still cannot remember anything per device. Every scan uses whatever the device starts with. A user who always feeds both sides through a duplex feeder in colour at 300 dpi on A4 has no way to keep that. The choice needs to be kept for each device in the user's data folder. It has to be put into each device's own words, since one device says "24bit Color" and another says "Color". A feeder scan should bring in every sheet in one go, optionally dropping blank pages, and the user should be able to stop once the current page is done.

Today the scan layer already has `ScanChoice` helpers for resolution, `resolutionFromRange` and `resolutionFromList`. The option-setting code calls `ScanChoice::mode` on every string-list option it sets, so a requested source word is matched as if it were a colour mode. That works for mode and goes wrong for source: "ADF Duplex" can never be matched to Brother's "Automatic Document Feeder(left aligned,Duplex)" that way. I plan to give the option-fitting code the option name. Mode keeps its mode matching. Other lists first get a case-insensitive exact match. For source, a word of the same kind comes next: flatbed, feeder, duplex feeder, or other. Failing all of that, the option is left alone instead of being sent a word the device rejects.

The remembered choice has to be turned into settings the device can take before any scan starts. I want a single pure function that takes what the device reports and what was remembered. Nothing remembered yields the device's own source, mode and resolution. A source the device no longer has falls back to the current one. Lineart asked of a colour-and-grey device becomes Gray. A resolution lands on the nearest list entry or range step, so 200 becomes 150 on a 75/150/300/600 list and 225 on a 75-step range. A resolution of 0 means "the device's own". A page size is dropped when the device reports no scan area at all, but the whole-area word "Tam alan" always passes through. Keeping this pure lets me test it with made-up Brother, Epson and airscan descriptions rather than real hardware.

The choice is kept per device name in an ini file in `Program.AppDataDir`. A device never set up gets an empty choice. Since the file can be hand-edited, loading must reject a resolution that is not a finite number, and a page size that is not a known name such as "../../etc". The other fields are kept.

Reading options from SANE's test backend showed that it keeps a whole number in a fixed-point resolution. Read naively, the value falls far below the range. When a fixed value lies below the range minimum but its raw word lies inside it, I treat the raw word as the number. I also write it back in fixed point so the device scans at the resolution it shows.

For scanning, a feeder source should keep reading sheets until the feeder is empty. A flatbed gives exactly one page. The end signal carries pages kept and pages skipped, and blank-page skipping drops solid white sheets but never printed ones. Stopping after the current page must finish the sheet in progress and take no further one. The page-section tests and the bench also need updating to reach the dialog and remembered settings, and they clear the ini between tests.

Tests should pin down these points. The settings choice cases above. Source kinds for the real words, including "Document Table" as flatbed and "Transparency Adapter" as other. `optionsFor` giving nothing for an empty choice, and source, mode, resolution and A4 corners of 210×297 otherwise. The ini round trip and its guards. The options read from `test:0`. A ten-sheet feeder batch with and without skipping. A one-page flatbed scan. A delayed, size-limited feeder read stopped after the first page, giving at most two pages, with the end count matching.